Dialog previews for the four-corner transform and the frames still run their pixel work on the document's thread. Effect-table routines already compute off-thread, so these dialogs stall the UI while they redraw. The transform and frame previews should compute in the background like the other effects and then place their results.

Today ComputeEffectJob only knows effect-table jobs. It returns at once when Entry is null, and otherwise seeds the generator and calls the entry. PlaceEffectJob refuses when D.FEffectRunning is false or FCustomBmp is set, then switches on Job.Target. A frame or transform preview has no table entry, so it cannot go through this path. It also needs its own placement, because TFrames::Run keeps its result, its refusal and its action record on the frames side.

I am giving the job a Compute callback and a Place callback. When Compute is set, ComputeEffectJob calls it and skips the Entry path. For Place, I keep the FCustomBmp refusal first, because batch replay on a lent bitmap always runs at once. Then I hand over to Place before the FEffectRunning check, because frames track their own running state (FRunning) and FEffectRunning probably does not cover them. Jobs without callbacks behave as before.

A test should check that a frame preview placed after FRunning has ended returns false. It should also check that a job with FCustomBmp set never reaches Place.